When a browser run writes a large site, tens of thousands of files, the list of made file paths holds every path as UTF-16. That takes about twice the memory it needs, and the memory stays held after the run ends. Clearing the list keeps its capacity. Nothing forgets the paths after writing and zipping either, so they stay until the next run. The memory this bookkeeping uses during a run should be as small as it can be, and all of it should go back once the site is written or the run fails.

Today `made` is a vector of `std::u16string`. `openFile` converts the path to UTF-8 only to call `pagesmith_new_file`, then drops that string and pushes the original UTF-16 path. `madeFilesIn` compares each stored path against the UTF-16 folder and returns the suffix as UTF-16. `forgetMadeFiles` calls `made.clear()`, which keeps the vector's buffer. Site paths are mostly ASCII, so UTF-16 storage roughly doubles their size across a large site.

I plan to store UTF-8. In `openFile` I already build that string for `pagesmith_new_file`, so I keep it and move it into `made`, which costs nothing extra. `madeFilesIn` then converts the folder to UTF-8 once, does the prefix match on bytes, and converts only the matching suffixes back with `textFromUtf8` on a `string_view`. The function's signature and return type stay the same, so callers are unaffected. A byte prefix match on UTF-8 gives the same result as a code-unit match on UTF-16 when both strings come from valid text. The strict `path.size() > prefix.size()` check still leaves out the folder itself. For `forgetMadeFiles`, I swap with an empty vector so the capacity is actually released.

The caller in `pagesmith_site` also needs to change. Right now it returns early when `writeSite` fails and never forgets afterward. I'll record `written` and `zipped`, call `forgetMadeFiles` before either early return, and keep the existing failure message for a failed zip. A test should pin down that `madeFilesIn` still returns the correct relative names for non-ASCII paths under a folder. It should also check that the folder path itself is excluded.